The database layer's own error messages are terse English strings written ad hoc at each site, for example the "Row cannot be located for updating…" text. They don't say which database, table or column is involved. Users need clear messages in Indonesian that name the database file, the tables and the column. Callers that test an error's code must still get the same code.

Today each fault the layer detects itself, rather than one SQLite reports, builds its own SqlError in place. An example is rowNotFound(), which returns a fixed English sentence with code 0. The wording is scattered and gives no context. I want one enumeration of these faults in the header, next to SqlError: empty statement, trailing text, wrong value count, a change used as a query or read row by row, unknown column or ordinal, no current row, non-updatable result, and a row that is gone. One function maps each fault to its code and another to its text. That keeps the codes callers test (SQLITE_MISUSE, SQLITE_RANGE, or none) in one switch instead of copied at each site. I'm choosing this over a set of helpers like rowNotFound, because one such helper per fault would spread the same context formatting everywhere.

The messages need a subject. The recordset keeps its source tables and the database name so that its fault() can say where the problem is. An in-memory or unnamed database needs its own wording, and a result with no tables is named as a query result. Every current error site has to move to this. Tests should check that each fault keeps its old code and that the text names the column, the ordinal and count, or the expected and given value counts.